Today, any request carrying a valid cookie competes for the same half-open link places. When the places are full, the oldest half-open link is dropped to make room. A steady stream of strangers with real, reachable addresses can therefore keep pushing out the half-open links of machines this one already knows and means to link with.

Known machines need their own share of places that strangers cannot take. Strangers should keep a bounded share of their own.

Separately, goodbyes that arrive outside any link each cost hashing work to check. A flood of false ones should not keep this machine busy, so the number checked per second needs a cap.

The gate currently admits a cookie-bearing request by scanning the host's peers in `OldestHalfOpen`. It tracks first-seen times in `half_open_since_` and lets a repeat request with the same `connectID` through to ENet. A new request from the same address and port resets the older peer. Any disconnected peer counts as a free place. When no place is free, the oldest half-open peer is reset. `MakePlace` applies the same eviction before this machine opens a link itself, and `Forget` clears the map. None of this knows whether the asker is a machine the session expects, so every admitted request counts the same as any other.

I want the place policy to live in its own object, `LinkPlaces`, which the gate and the code that opens links can share. The gate should only check the cookie and then ask `places_.Admit(host, connectID, known, now)`. "Known" comes from a `std::function` the owner supplies, because only the session side knows which addresses belong to machines it may link with. Tests and simple callers may pass nullptr, so the call guards with `known_ && known_(from)`.

I considered keeping the map inside the gate and adding a known flag, but `MakePlace` and `Forget` are really about places, not about filtering datagrams. Splitting them out keeps the gate narrow. On the owner side, `kSpareLinks` gives way to `kStrangerPlaces` on top of the places for the players or machines this host may link with. Whatever calls `MakePlace` and `Forget` must move to the places object, and that still needs a look.

For goodbyes, a simple per-second counter is enough: `GoodbyeBudget::Take` resets when `now_ms / 1000` changes and allows 32 checks per second. A burst straddling a second boundary can get up to twice that, which is an acceptable bound. The counter keeps incrementing past the limit within a second, which is harmless at any realistic rate.

The gate tests should now pin down only cookie filtering and the handling of transport goodbyes on links that are up. The replacement and eviction cases they used to cover belong in tests of the places object itself. Those tests should show that known askers keep places under a stranger flood and that strangers stay within their share. Another test should show the budget refuses the 33rd check within one second and allows checks again in the next.